The line checker does not report a ".gif" extension when it is followed directly by more letters, as in "b.gifx". Only "a.GIF" and "c.gif)" are flagged today. A ".gif" prefix should be reported wherever it appears, because such names still read as GIF images and should not slip past the check.

The test FindsEachProblemAtItsColumn expects the line "a.GIF b.gifx c.gif)" to produce gif-image problems only at columns 2 and 15, so "b.gifx" at column 8 is accepted. The check is case-insensitive, since "a.GIF" is caught. It is probably also a suffix test: it needs ".gif" to be followed by a delimiter or the end of the token, and it treats a trailing letter as a different extension. The close paren after "c.gif" does not stop that match, so the gif check likely treats a paren as a boundary. I want the word-end condition dropped, so that any ".gif" is flagged whatever comes after it.

I still need to look at the matcher in the checker itself. Loosening the boundary could change other cases, so I should check whether any other test line contains ".gif" inside a longer word. The updated expectation pins down three gif-image problems at columns 2, 8 and 15. The middle value, 8, shows the column reported for the middle token is where its ".gif" starts. It also shows the other two columns do not move.